The player-road test never checks the release-notes popup. That popup is a launcher window with no title, so it can't be found the way other windows are. The test should find the popup and confirm it actually shows the service's page. It should check that the popup leaves when the game starts and comes back when the game ends. The web-view tests should also be able to run under a real window manager on request, because players have one.

XvfbDisplay finds windows only by title, through waitForWindowTitled and waitForSearch. The release-notes popup has no title, so the test needs another handle on it. The simplest one is the owning process's pid plus the window's exact size. I'll add waitForWindowSized. It searches visible windows of that pid with xdotool and matches the "WIDTH=…\nHEIGHT=…\n" block from getwindowgeometry --shell. I append a newline to the output so the last line still matches. Today the window manager is started by startWindowManager, which spawns openbox with posix_spawnp and is torn down by kill/waitpid in stop(). The GUI test main now wants openbox too, when VELMORA_TEST_DESKTOP=openbox. Copying that spawn code there would be wrong.

So the openbox handling moves into its own WindowManager class, held by a unique_ptr. The constructor throws on failure, and the destructor ends openbox. XvfbDisplay forward-declares WindowManager, drops startWindowManager from its public interface, and resets the pointer in stop() before killing Xvfb, so the manager dies first. If construction throws, the display still stops the server and rethrows the original error. The test should pin down three things. The popup appears at 500×580. Its view area holds the page's text colour, not just the frame's fill. It is no longer visible while the game runs. When the launcher returns, the same window shows the page again.